The 2D scene type's definition parsing and load/unload logic are verbose and duplicated. Every optional key uses its own find-then-read block. Reading a placed element (entity reference, position, clamped priority) is written twice, differing only in key names. Load and Unload track the loaded flag by hand, as the other GUI types do. This makes the scene type harder to read and easy to drift from its siblings. I want it brought in line with the shared conventions now used across the GUI entity types. Loaded definitions and load/unload behaviour must stay exactly as they are, including keeping the default message box when its reference does not read.

Right now the scene type constructor reads every optional key with the same two-step pattern: check FindKey, then call ReadInts, ReadEntityRef or ReadColor. That covers NumGUIElements, CursorEnt, ToolTipTextEnt, TransType and CursorMoveTimeOut. The per-element loop builds a PXSceneElement by reading a reference, an optional two-int position defaulting to zero, and an optional priority clamped with std::min against MaxPriority. AddElementFromKeys repeats that same sequence almost verbatim. The only difference is the suffixes: the numbered GUI elements use "Ent", "Pos" and "Priority", while the prefixed slots use "Ent", "EntPos" and "EntPriority". Load and Unload manage m_loaded themselves: Load bails if the scope wasn't entered, unloads on reload, and builds entities only when not yet loaded.

The GUI text, multi-text and dialog box types are moving to shared reading helpers: ReadInt, ReadRef, ReadText and ReadFloat from the definition-read header. They are also moving to LoadWith and UnloadWith wrappers that own the reload and loaded-flag bookkeeping. The scene type should follow, so that the pattern is uniform and the bookkeeping lives in one place.

For the element duplication, I'll pull the shared sequence into one static-style member that takes the block and the three full key names and returns the record. Both the constructor loop and AddElementFromKeys can call it with their own suffixes. I'd rather pass complete keys than a prefix plus a flag, because the two naming schemes don't differ in a single regular way. The count clamp with std::clamp against MaxElements stays in the constructor.

Not every read should go through a helper. CursorEntPos only overwrites the cursor's x and y when the key exists, so it keeps its explicit block. ToolTipBGCol reads a colour, which has no helper here. MessageBoxEnt needs care. In the text types the old code reset the reference to an empty PXEntityRef when a read failed, and ReadRef probably has that behaviour built in. For the message box, a failed read must leave the default reference in place, so I'll keep the explicit FindKey/ReadEntityRef pair and add a comment saying why. For CursorEnt and ToolTipTextEnt a reset on failure probably leaves them at their default anyway, but I should confirm what ReadRef does on a failed read.

Load becomes scope.Entered() combined with LoadWith, where the body sorts the elements, creates each record entity and the cursor, and creates the tooltip text only if it is missing. Unload wraps the entity resets in UnloadWith. I need to check that LoadWith reproduces the old sequence exactly: unload on reload, skip when already loaded, and set m_loaded afterwards. I also need to check that UnloadWith is a no-op when nothing is loaded. The per-type CreateType on the scene prototype is also going away, as it is for the other types. That probably means prototype creation is now generic elsewhere, so the header and the registration path still need a look to make sure the scene prototype still produces a PXEntity2DSceneType.

A test should load a definition with several GUIElements and confirm that each element's reference, position and priority come through. It should include a priority above MaxPriority that ends up clamped, and a missing Pos key that gives zero. A prefixed slot should read from the EntPos and EntPriority keys. A block with an unreadable MessageBoxEnt should keep the default box. Finally, calling Load twice, Load with reload, and Unload on an unloaded type should each leave the entities and the loaded state consistent.